In the print-format dialog, pressing Enter in the 报表名称 field does nothing. It should print the named format when the dialog is in print mode. Once a format has actually been printed from the preview, the dialog should close. If the preview is closed without printing, the dialog should stay open so another format can be chosen. In manage mode Enter should change nothing.

Today printClicked checks the name, warns through the messenger on an error, and otherwise calls m_print(name). It never closes the dialog, so after a successful print the clerk still has to dismiss it by hand. Enter in m_name triggers no print. The handler gives the dialog no result, so the dialog can't tell a print from a cancelled preview. I'm changing the print handler to return a bool that means "printed". printClicked will call accept() only when it returns true. I'll connect QLineEdit::returnPressed to printClicked, guarded by m_mode == Mode::Print, because in manage mode there's nothing to print.

Callers of setPrintHandler, including the existing tests, have to return a value. The printRefusals test returns false, so its dialog stays as it was. A new data-driven test sets a name, presses Return, and checks that the handler got exactly that name. It checks the dialog is visible exactly when the preview didn't print, and that the result is Accepted when it did. It also checks that Return in manage mode neither prints nor hides the dialog.